Today, opening an expense query window on the records behind a statistics cell means handing it a ready-made SQL clause string, such as " and DepartCode='00010001'". Callers and tests build raw SQL fragments by hand, which is fragile and easy to get wrong. The window should instead accept the structured selection of codes the statistics side already has. It should build its own query from them and list the same records as now.

Right now ExpenseQueryWindow keeps m_codeClauses, a QString of SQL clauses. ShowExpenseQueryWindow takes it as a string, and runQuery appends the user's filter to it before passing it to BillQueryStatement. The record-selection opener already holds records.codes as a BillCodeFilter and turns it into SQL with BillCodeClauses before the call. So the structured value is flattened to a string at the caller. Tests then have to write literal clauses like " and DepartCode='00010001'". I'll store the BillCodeFilter itself in m_codes and take it as the parameter. runQuery will call BillCodeClauses(m_codes) only when it builds the statement.

The header now needs bills/billrules.h for the type. The friend declaration and the public declaration both need the new signature, and the comment should drop the reference to BillCodeClauses. The ordinary window leaves m_codes default-constructed. That relies on an empty BillCodeFilter producing empty clauses, which I should confirm in billrules. Other callers of the string overload still need updating: OpenRecordSelection passes records.codes directly. The tests pass BillCodeFilter{} for the reversed-period case, where the window must still refuse to open. The cell test sets department to "00010001", and it should still list only the 销售部 record and show the selection label.